The description of how a stored key splits into record fields is part of the checker today. It finds which field each ordinate names, where that field sits in the record, and whether a part is stored inverted. That description is useful beyond checking, for instance wherever keys are read against records. But it is tied to the checker's namespace and carries the checker's report wording with it. I want this layout knowledge to stand on its own, apart from the checker. The checker's messages, checks and test expectations should stay exactly as they are now.

Right now `check::KeyLayout` does two jobs. It works out, from a `SharedState`, which field each ordinate names: an ordinate holds ten characters of the name, and an ambiguous prefix is refused. It also works out each segment's field offset and whether the part is stored plain or inverted, and whether the whole thing is `Comparable()`. Alongside that it formats text for the checker's report. `Differences` lists the fields where a key and a record disagree, and `Text` quotes a stored key with backslashes, quotes and control bytes escaped. The first job is about the index format. The second is about how the checker words its findings.

That mix is what holds the layout inside the checker. Other code that wants to map key bytes to fields would have to pull in report phrasing too. So I am splitting it. The layout becomes `KeyFields`, which no longer carries the `check::` prefix; where it is declared still needs a look. The two formatting methods become free functions in the checker, `check::KeyDifferences(layout, stored, fields)` and `check::StoredKeyText(layout, stored)`. I could have kept the methods and added a forwarding alias. But that leaves the report wording on the type that everyone else would use, which is exactly what I want gone. Free functions that take the layout keep the wording next to the checker that owns it.

`WhyNot()` stays on the type, because the reason a layout cannot be compared belongs to the layout. In `CheckProfile` I wrap it as `ReportText(layout.WhyNot())` before it goes into the Unjudged message. I expect `ReportText` to turn the layout's reason into the report's text. Whether that conversion changes anything visible needs checking. The test still compares `WhyNot()` directly with "the ordinate DESCRIPTIO begins the names of more than one field", so the reason has to keep comparing equal to that string.

The ripple is mechanical but wide. `FirstWalk` and `SecondWalk` take and hold the renamed type, and `FirstWalk`'s key-order problem now builds its two quoted keys through `StoredKeyText(layout_, ...)`. `ProveParts` still takes the layout as non-const, since it prunes parts it cannot learn. `RecordCheck` and its nested `KeyHasher` take the new type, and the `.cpp` files behind those headers have to follow. Any other caller of `Differences` or `Text` also has to move to the free functions; a search will find them.

Edge cases are the ones the methods already handled, and they should not shift. An inverted part is compared in stored form but shown as written, so stored bytes \xCD\xCF\xCD read as "202". A backslash or quote inside a key is escaped so it does not read as an escape or as the key's end. The two-byte state with no field definition still shows keys exactly as stored in the interior-keys test.

For the tests, I rename the suite to `KeyFieldsTest` and keep every expected string unchanged. The difference line naming DESCRIPTION "NUTS" against "BOLT" and DATE "202" against "201" stays the same. The quoted "NUTS202" stays, and so does the escaped odd key. Those identical strings are the proof that the split changed no output. The record-check test that builds a six-byte layout over the "NO" ordinate only changes the type it constructs.